The split workbench is hard to use from the keyboard and with a screen reader. Tab stops on the mode-card grid cells and on the output preview rows show nothing of use. Grid cells and lists are read out by their widget type, not by what they show. The "Selected pages" card does not read its page count. A new plan or a plan error is not announced. A number typed into the "every N pages" field can be lost if it is never committed. A chosen output folder whose path is not valid UTF-8 is stored in mangled form, so it names a different folder.

Right now each mode card is a toggle button appended to a GtkFlowBox. The flow box wraps every card in a child cell, and that cell takes focus and announces itself only by type, so Tab lands twice per card. The "Selected pages" card holds a box with a label and a count. Its accessible name is set as a fixed LABEL property, so the count a sighted user sees is never read. The preview list is a GtkListBox of AdwActionRows. They only show the plan, yet the list and each row can take focus and the rows can be activated. Nothing is named after its heading either: the card grid does not carry the "Split settings" heading, and the preview list does not carry its title and file count.

For the counted card I build it with gtk_toggle_button_new, not with a label. A label on the button would stay its accessible name next to the child. I point LABELLED_BY at both the label and the count widget. Because it is a relation and not a copied string, it should follow the count as its text changes, with no extra update code. After gtk_flow_box_append, the card's parent is the flow-box cell. I make that cell unfocusable and give it the same name: the same relation for the counted card, the plain translated label for the others. I also name the card grid by the heading above it. This means keeping the heading widget in a variable in build_right_column, not building it inline. The preview list becomes unfocusable and is labelled by the existing title and count widgets. Each row is made non-activatable and unfocusable in preview_row. That is simpler than leaving the rows focusable and explaining them.

Plan changes need a spoken cue. show_plan and show_plan_error should both tell a shared reporter: the file count with no error in the first case, and no count with the message in the second. I expect that reporter lives in its own plan-feedback unit and probably turns these into announcements. What it actually says still needs a look. The page thumbnail grid is moving out of the thumbnails code into its own unit, so connect_workbench_signals has to call its setup. I also add focus_workbench, which focuses the card for the current mode, so focus can start there when the workbench page appears.

For the spin button, text typed and not yet parsed is not in state.every_n. commit_pending_input calls gtk_spin_button_update. A changed value then fires "value-changed", whose handler writes every_n and refreshes; text that is not a number goes back to the current value. Callers that start a split should run it first. That wiring is outside this file.

The folder bug comes from local_path_text. It runs the g_file_get_path result through to_utf8_lossy before g_settings_set_string, so a non-UTF-8 path is stored altered. I rename it local_path and have it return the raw bytes. The shared store_output_folder helper does the storing, and how it encodes the bytes needs checking. Only the preferences subtitle converts to UTF-8 for display. compat::select_folder loses its boolean argument. Here the call goes through show_file_dialog, which presumably coordinates dialog state; I should confirm what it guards.

I also add translator comments for the ranges placeholder and hint. In right-to-left languages the digits-and-hyphens example should be wrapped in U+2066 and U+2069 so it reads left to right.

Tests should pin down several things. The mode cells must not be focusable, and each must carry its card's name. The counted card's name must include the current count after the selection changes. The preview list and its rows must not take focus. Typing "4" into the spin button and committing must update every_n, and a non-number must revert. A non-UTF-8 folder path must round-trip through settings unchanged.